Moving text by dragging it within the long-text area can leave the area's cached text out of step with the document. The area's own edits, such as showing text or pasting, record what the text will be. But when a paste runs inside a larger edit, as a drag that moves text does, that record may not match what the document ends up holding, and something reading the text in the meantime can get the wrong string. Whatever the area reports as its text should always match the document, including during and after a drag-move.

Today `showText` and `pasteText` set `m_isEditing`, write `m_text` and `m_isTextKnown` themselves, and then end their edit block. The `contentsChange` handler ignores changes while `m_isEditing` is set and otherwise marks the text unknown. This assumes the change is heard as the area's own `endEditBlock` returns. That holds only when the edit is outermost. If `pasteText` runs inside a larger block, as a drop that moves text within the area probably does, its `endEditBlock` only closes a nested level and no change is heard. The cache then claims a text the document may not hold. `after` is built from `m_text` while other parts of the outer edit, such as removing the dragged source, may still be pending. Until the outer block ends, `text` can return that string.

So I will stop writing the cache before the change is heard. An edit of the area's own will instead point `m_textAfterEdit` at the text it makes, for just the span of its `endEditBlock`. The handler then decides everything in one place. If a pointer is set, this change is the area's own edit finishing, and the text is known. If not, the change belongs to some other edit, possibly a larger one enclosing a paste, and the text becomes unknown. The flag `m_isEditing` goes away, and the header comment on `m_text` needs adjusting. A scoped rollback keeps the pointer from outliving the local `text` or `after` it refers to. When `after` is empty, a null pointer marks the text unknown.

A test should drag-move text within the area and check that `text` equals the document's plain text afterwards. It should also cover a plain paste and `showText`, which must still leave the text known and correct.